Three test files each carry their own private copy of a helper that runs a write, catches IniWriteError and returns its message, or "no error" if nothing throws. Two copies take an IniFile and call UpdateFile. The third takes a path and a HighScoreTable and calls WriteScoreFile. The copies are near-identical and will drift apart. We want one shared test-support helper that works for any write action, so every write-failure test checks the message the same way.

Right now each test file defines its own WriteFailureMessage in its anonymous namespace. Each copy wraps one specific call in a try block, catches IniWriteError and returns what() from it, and falls back to "no error". The IniFile tests (plain paths, directories, FIFOs, files where a folder should be) all pass the IniFile itself. The ScoreFile test passes a path and a table because the call it wraps is different. That is the only reason there are two signatures at all: the body is the same and only the action inside the try changes.

So I will move the helper into tests/support as a single WriteFailureMessage that takes a callable and invokes it inside the same try/catch. Call sites then pass a small lambda such as [&] { file.UpdateFile(); } or [&] { WriteScoreFile(path, table); }. I prefer this to overloading one shared helper for IniFile and for the path/table pair. Overloads would tie test support to specific storage and score types, and would need another overload for each new write entry point. The lambda keeps the call being tested visible at each call site. Each file brings the name in with a using declaration, next to ReadBytes and friends. The new header takes over the IniWriteError include, so the test files can drop theirs.

Behaviour must not change: the IniWriteError message is returned as is, and "no error" comes back when nothing throws. The existing assertions on "Unable to write to " plus the path keep testing the real code unchanged. Any other exception type should still pass through uncaught, as it does now. The size-limit case in the ScoreFile test is not one of those: it expects the IniWriteError message.